The atomic-composition and sorted-distances featomic functions zero their output buffers with a plain serial fill. This is single-threaded and never looks at the cancellation control. Zeroing large outputs should use the project's shared parallel, cancellable path, like the other work in these functions.

Today compute_atomic_composition works out rows, which is n_structures when per_system is set and n_atoms otherwise. It then calls std::fill over rows times width doubles, guarded by rows > 0 && width > 0. That serial pass ignores the control object that the later parallel_for honours. compute_sorted_distances does the same over n_atoms times width. For big batches the fill is pure serial overhead and cannot be interrupted. I'll call a shared zero_result helper from core/parallel.hpp with the element count, a thread count and &control. Atomic composition passes 0 because it takes no thread count and uses the default team. Sorted distances passes params.num_threads and needs the core/parallel.hpp include. The <algorithm> include in this file can go.

The old guard skipped empty outputs. The helper probably has to treat a count of zero as a no-op. I still need to check that it does, and how it treats a pre-cancelled control. Widening to int64 before multiplying keeps the count signed. Tests should confirm the outputs are fully zeroed where no features are written, in both the per_system and per-atom layouts, and that empty batches still work.